Today a list file can only be written straight from the table on screen, on the window's thread. We want to write the same list elsewhere, off the window's thread: for a recovery file and for kept lists. That needs a cheap snapshot of the table that gives byte-for-byte the same file as 保存清单. We also want to show many saved lists without reading their rows. For that we need each file's unit price and totals, and a row count, taken without decoding the whole file.

Right now `WriteListText` takes a `ResultTable` directly. `EncodeListFile` and `SaveListFile` both go through it, so any writer needs the live table. A background writer can't touch that table. The `ListFile` struct already holds the unit price, totals, widths and rows that `DecodeListFile` produces, so it is the natural snapshot. `CopyListFile` fills one from the table. Since `ResultRow` holds QStrings, copying a row probably shares the implicitly shared text instead of duplicating it, so copying many rows stays cheap.

I won't write a second serializer for `ListFile`. Two writers would drift apart. I'll make `WriteListText` take a row count and a `rowAt` callable, with thin `WriteTableText` and `WriteListFileText` adapters. Both `EncodeListFile` overloads and both `SaveListFile` overloads then share one line writer. I'll add a defaulted `operator==` on `ListFile` so tests can compare a copy with a hand-built list.

For browsing many lists, I'll add `ReadListFileHeader` (unit price plus totals) and `CountListFileRows`. Each returns nothing when the file can't be read. The header reader has to cope with LF-only files, a missing final line end, files with fewer than four lines (missing fields come back empty), and an empty file. It also needs a limit on the first line, so a picture renamed .vlf doesn't get read for megabytes. The test expects a 4 MB first line to come back as 64 Ki characters.

Tests should pin down three things. First, the copy and a hand-built list encode to the same bytes as the table, and `SaveListFile` of the copy writes exactly those bytes. Second, `CountListFileRows` agrees with `DecodeListFile` on every decode case. Third, the header is right for a long list and for each edge case above.